When playback is paused, the cursor lands on the frame being heard at the moment of the request. The device, though, keeps playing until its own thread actually stops it, and on a busy machine that can take noticeably long. The cursor then sits behind what the user last heard, so resuming repeats audio. After a pause, the cursor should end up where the sound actually stopped.

Today pausePlayback reads heardPosition(), calls stopPlayback(), and writes that frame into both play.position and cursor.position. The stop is asynchronous, though. The output node keeps sounding until its thread stops it, and the cursor never learns about the audio heard after the request. The output node now reports stoppedAtNs() on the steady clock. I remember the paused frame and the steady time of the request, and mark the pause as settling only if there is an outputNode. When onOutputStopped brings outputStopsPending to zero, I settle the pause before any waiting start runs, so that start reads the corrected cursor. Settling recomputes the frame with positionAfter(playSpan, playStart, heardFramesAt(stoppedNs)). That is the paused playback's heard clock carried on to the real stop, so audio still in the ring counts as unheard. It writes both positions and emits positionChanged.

Several cases have to be left alone. If playback restarted, the project is gone, or the cursor no longer equals pausedAt because the user moved it, I change nothing. If stoppedNs is older than the request, the stop missed its deadline and the sink's moment is unknown, so I keep the frame from the request. setProject clears the flag. The header gets isPauseSettling() and an updated doc comment. A test should pause under delay and check that positionChanged moves the cursor forward, and that it does not move after a seek or a resume.